The JSON reader's fault messages are pinned down twice: once by a standalone reader test that calls the parser directly, and again through kiln run, which reports the same faults with the file name in front. One of the two suites is redundant. Fault reporting should be tested only where users see it, in kiln run's per-line problem output, and no message that the reader test covers today should lose its coverage.

The reader test file has a case, FaultsNameTheirLineAndColumn, that feeds seven bad texts to json::Parse. For each it checks that parsing fails, that the error text carries the line and column, and that the document holds no values afterwards. Meanwhile the KilnRun test ProblemsAreReportedOnePerLine already drives bad JSON through the run command and expects messages such as "in.json:1:40: expected a value". Those checks cover the same reader paths as the user sees them, with the file prefix. I want the reader file to test only what a parsed document holds and that the largest promised inputs are read, and to leave faults to kiln run.

Before I drop the reader case, each of its messages needs a counterpart through kiln run. Duplicate members don't appear in the kiln run list yet, so I add an input with "n" given twice, expecting "in.json:1:10: duplicate member \"n\"". That column matches the reader case's 1:10 because the key has the same length. The trailing comma and nesting are covered already. The out-of-range number, the missing colon, the unpaired surrogate, the trailing text, the empty input and the ValueCount-is-zero check all still need a look to confirm kiln run covers them. Any that are missing should get a kiln run input before the reader case goes. Then I update the header comment of the reader file to say its faults are tested through kiln run.